When one thread lists the available languages for the first time, every string file is parsed, and tables fill up as that happens. If another thread meanwhile asks for a text in one of those languages, the lookup can return that language's table while it is still partly filled, so the text may come back empty or missing. Only reads started by asking for a language are guarded today. A lookup made while any string files are being read should wait until the reading ends and then find the text whole, so concurrent callers never see half-loaded strings.

Right now `GetStringPoolTable` returns a table straight away when one exists and its language is not in `languagesBeingRead`. That set is only filled on its own path, when the `readLanguage` hook runs for one language, and the `Done` guard removes the entry afterwards. `GetAvailableLanguages` also reads files, through the `availableLanguages` hook into `fromFiles`. The new test expects that listing to go through the language cache and teach it every file, so it probably fills tables as it goes. Nothing records that reading, so a lookup for nlNL during a listing can hit a table that is still filling.

Marking each language the listing touches won't work, because the listing doesn't know the languages before it parses them. That is the point of the hook. So I'm dropping per-language tracking and keeping one count, `readingsInProgress`, in `State`. A small RAII class, `ReadingInProgress`, raises the count under `mutex` and lowers it in its destructor, so the count also drops if a hook throws. It wraps both the `readLanguage` call and the `availableLanguages` call. The fast path then returns a table only when the count is zero. Otherwise it falls through to taking `readingMutex`, and once it holds that, any table there is whole. I'm updating the comments on `readingMutex` and at that point to match.

The cost is that during any reading, a lookup for any language waits, not just one for the language being read. Readings happen rarely, mostly on first use, so this coarser waiting seems acceptable compared with handing out partial tables. I still need to check that `GetAvailableLanguages` really holds `readingMutex` around its hook call, as the field's comment says. If it doesn't, a waiting lookup could take `readingMutex` while the listing is still running, and the count alone would not help.

Re-entrancy needs care too. A hook running on this thread may call `GetStringPoolTable` itself. It will see a nonzero count and try `readingMutex`, which this same thread holds higher up. The existing comment already counts on that lock being taken again by "this one further up", so `GMutex` is probably recursive, and that stays the same. Nested readings simply stack the count. Both the increment and the decrement take `mutex`, never `readingMutex`, so the lock order stays readingMutex before mutex.

The test should run several threads together. Half of them ask for a text in nlNL first, and all of them then list the languages. Every thread should count the same number of languages, 6. The threads that asked should get "text", not an empty string. The cache should hold 5 entries, showing each file was learned once, and a later lookup should still return "text".